The fault-injection tests for export only check the file at the inspected path. When a scenario exports through a different name, such as a symbolic link or a path whose file is covered by a mount, nothing checks what happens to that name. An export that replaces the link itself, or that rewrites the covered file, passes unnoticed. After an export, whether it crashed or finished, the exported name should still be what it was: a link stays the same link, and a plain file keeps its identity and contents.

Today fileStateOf calls lstat and records presence, the text from readFile, inode, permission bits, owner, group and link count. It never says whether the path is a symlink. The test setups fill the baseline Outcome by hand, with only `before` for the inspected path and `filesBefore`. So contractBroken compares only the inspected file and the file listing. If `scenario.exported` differs from `scenario.inspected`, the name the export wrote through is never looked at. An implementation that renames a temp file over the symlink breaks the scenario's point, and no test catches it.

I'll add a `link` flag to FileState, set from S_ISLNK on the lstat result. Because lstat does not follow the link, the inode belongs to the link itself, while readFile probably follows it to the target. I'll add `exportedBefore` to Outcome and an `outcomeBefore` helper, so both fixture setups record the same baseline and neither forgets the new field. In contractBroken, only when the two names differ, I'll fail if the inode or the link flag changed. For a non-link I'll also fail if the text changed. For a link I skip the text check, because its text is the target's, and the target is the inspected file, which may legitimately change. Tests should pin down a link replaced by a regular file or a fresh link, and a covered file rewritten under a mount. The existing same-name scenarios should still behave as before.